This test source no longer matches the project's formatting style. Its standard includes are out of alphabetical order. Several statements are wrapped in ways the formatter would not produce: the journal-hook lambda in the AtJournal constructor, the block-count computation in the ProductDeletesRow child role, and a couple of assertions. One line in the row-moving test runs past the column limit. A formatting check over the tree therefore flags this file, and the noise hides real changes in review. The file should match the formatter's output exactly, with no change in what any test does.

The file's behaviour is fine. Only its layout is wrong. The include block lists `<functional>` before `<fstream>`, which breaks the sorted order the rest of the block follows. The AtJournal constructor passes a capturing lambda to `pdx::testing::recordFileOps` with the whole lambda indented one level deeper than the formatter wants. That lambda matches the `-rwjournal` suffix and fires each act once per kind. Other statements are also wrapped by hand rather than by the tool.

The cause is probably that these pieces were written or edited without running the formatter afterwards. Some wraps were chosen by eye. One line went over the limit: the one building the table name from `c.keyFields` and `c.batch` in the test where rows are moved by a product before our write. Other long expressions were split earlier than needed. The `EXPECT_NE` that searches the error text for "später noch einmal versuchen" is one example, and the little-endian assembly of `n` from `count` is another. The formatter would keep each of these on fewer lines or break them at different points.

I could hand-edit only the one over-long line and leave the rest alone. The check compares against the tool's exact output, though, so any leftover deviation keeps the file flagged. The honest fix is to run the formatter over the whole file and accept everything it produces. Among its results are these three. The includes get sorted. The lambda is attached directly to the `recordFileOps(` call with its parameter list aligned under it. The `AtJournal product(...)` initialiser becomes a broken-out brace list with the `runChild` assertion on one line. The same pass is being applied to the engine sources nearby, such as the rollBack ternary, the applyRegions unit selection, and the RegionLock call to `LockFileEx`, so this file should follow the same configuration rather than a local preference.

The edge case to watch is that reformatting must not change meaning. The bit-shift expression for `n` is the riskiest spot, because operator precedence there relies on `|` binding looser than `<<`. Only the break position moves, and the tokens stay identical, so the value is unchanged. The lambda's captures, `acts` and `fired` moved in by value and declared `mutable`, also stay exactly as they are. So does the early `return` for non-journal paths. The string literal with the umlaut must keep its bytes, so I need to make sure the editor or formatter doesn't touch the encoding.

Nothing else in this file needs to change. The neighbouring sources being reformatted under the same rules are separate edits, and so is the power-cut test's row count. This file's tests keep their cases, row counts and expectations exactly as they are.

No new test is called for, since behaviour doesn't change. What pins this down is the existing suite passing unchanged, including the ProductDeletesRow child role and the locked-block case that expects `ErrorCode::Locked`, together with the formatting check reporting the file as clean. I'll also rebuild to confirm the reordered includes introduce no dependency on include order.